Screens that list jobs each have to run the jobs query themselves, gather the company ids, fetch those companies' public profiles, and then normalise every row on the UI thread. With long lists this stalls the interface, and each caller repeats the same steps. I want one read that takes any jobs select (with the caller's own filters) and returns the rows normalised with their company profiles. The profiles should be requested once, using the distinct trimmed company ids, and the heavy work should happen off the UI thread. Backend errors from either request must still reach the caller.

Today the contract layer has `fetchProfilesByIds`, which trims and de-duplicates ids and skips the request when none are left. `normalizeJobs` and `indexProfilesById` exist only as synchronous functions. Any caller that wants normalised jobs therefore awaits the jobs select, builds an id list from `company_id`, awaits the profiles, and normalises on whatever thread it runs on, which is the UI thread. The work grows with the list, and the in-place ASCII reading in the job contract (`asciiText`, the templated `lowerEquals` over `JsonMemberView` text) was probably an attempt to make that per-row cost bearable on the UI thread.

I would rather move the cost off the thread entirely. The header already describes `normalizeJobsAsync`, `normalizeApplicationsAsync` and `indexProfilesByIdAsync`, which run on Qt's global pool and resume on the caller. With those in place, the fast-path machinery no longer earns its complexity, so `lowerEquals` becomes a plain lower-case comparison on `QString`. On top of them I am adding `fetchNormalizedJobs(client, PostgrestBuilder query)`. Taking the builder instead of fixed filters keeps each screen's own `eq`/`select` choices intact. The function awaits the rows and works out their company ids and the normalising off the calling thread. It then reuses `fetchProfilesByIds` for the second request, so that function's trimming and de-duplication rules stay the single source of truth.

The company ids need care. `company_id` is taken in text form, so a number like 42 becomes "42". Whitespace around an id must not produce a second entry: " c1" and "c1" collapse to one "c1". Null, missing and blank values are dropped. When nothing remains, no profile request goes out, and rows fall back to the default company name "Company". The profiles fetched must be indexed exactly as `indexProfilesById` would index them, so the result matches what the synchronous path gives.

In the backend-reads test I want to pin several things. First, the returned rows equal `normalizeJobs(jobRows, indexProfilesById(profileRows))` for a mix of ids: padded, duplicate, numeric, null and absent. Second, spot checks show that names come through trimmed ("Acme") and that the numeric id matches its profile ("Numbered"). Third, exactly two requests go out: the jobs one still carries `status=eq.open`, and the profiles one asks `id=in.("c1","42")`, which confirms the distinct trimmed text forms. A second case with a blank company id should make only one request and fall back to "Company". A data-driven case should fail either the jobs or the profiles request with a 500 and expect a `PostgrestException`, so neither request's errors get swallowed.

Separately, the job-contract test should check that the async forms give what the synchronous ones give, on a list of 2000 rows large enough to keep a worker busy. It should also check that the awaiting coroutine resumes on the calling thread, and throw otherwise. That guards the promise the UI code relies on.